Starting a multicast is slow when a group has many receivers. For each receiver it recomputes the full source-to-destination fabric timing, and it calls an out-of-line encoder to build the XPIC delay word in every receiver row. Large multicasts are common, so this per-receiver cost adds up. The goal is to make multicast setup cheaper per receiver while producing exactly the same mux times and delay words.

At the moment, start_multicast loops over receiver_logical and calls word_fields::fabric_time_to_mux(source, to_physical[logical]) for each receiver. Every call re-derives the source's share of the crossing, edge, turn and row terms, even though the source never changes inside the loop. Later, placed_multicast_into writes one XPIC delay word per receiver through delay_xpic, which is an out-of-line call. My plan is to build a per-source MuxTimes once, before the loop, and query it with to() for each destination. MuxTimes takes the destination-only terms from a compile-time table indexed by physical id. For the delay word I will call the inline word_fields::xpic_word. delay_xpic then just forwards to xpic_word, so the encoding lives in one place. This seems better than caching fabric_time_to_mux results per pair, because that cache would be far larger than the one per-destination table.

The table only covers indices below mux_terms::POSITIONS. I therefore add a static_assert that MAX_PHYSICAL_ID is below it, so a physical id from to_physical can never index past the end. The existing check that logical is within to_physical.size() still guards the logical side. The test that matters checks that MuxTimes(source).to(destination) equals time_to_mux for every pair of ids up to MAX_PHYSICAL_ID. Together with the existing checks on the extremes of -78 and 112, that pins down that the refactor changes no timing.